The equation-of-state fit reweights and re-solves over several passes, and each pass restarts the full trust-region solver even though the previous pass has already left it almost at the answer. A seeded fit does the same. The wanted outcome is that these near-converged re-solves settle quickly and still report an exact covariance.

Right now only solveLeastSquares exists, and it runs the general trust-region search from whatever start it is given. Between passes of fitEquationOfState the effective sigmas change only slightly, so the minimum moves very little. A seeded first pass also starts at another model's minimum of the same data. The global machinery is wasted there. I will declare refineLeastSquares next to it in this header. It takes plain Gauss-Newton steps while each one lowers the sum of squares. If a step fails to lower the sum, or the steps have not settled within kRefineSteps, it falls back to the trust region. "Settled" means the step is below kRefineSettled relative to each parameter, which is the trust region's own step test. I am not making the plain solver faster, because a far start still needs its robustness.

The covariance has to come from the Jacobian at the final point, so linearise must give an exact (J^T J)^-1 there. It now builds the Jacobian row by row. The singular test moves to eigenvalues of the normal matrix, with kSingularRatio set to 1e-13. Tests should check that a refined pass reaches the same minimum and covariance as a full solve. They should also check that a bad start hands over to the trust region, and that a singular problem is still reported.